The command engine's answer routine has grown into one long chain of checks that mixes identity queries, program-store commands and run control. Adding a command or finding where one is handled means scrolling through all of it, and the DIR and DEL bodies bury the dispatch. I want the commands grouped by concern so each group can be read and extended alone. Every command must still get the same answer, text and side effects, including the syntax error for unknown commands, and the state lock must still cover the work it covers today.

Right now `Answer` takes an early path that may return before locking, upper-cases the command, fetches `host_.CommandIdentity()`, takes `state_.mutex`, and then runs one flat sequence of checks. The sequence covers ?CONTROL[0], ?VERSION, ?POWER_UP[0], &C, DIR, SELECT and the store steps after it, DEL, HALT, AUTORUN, COMPILE, LOCK(, UNLOCK(, RUNTYPE, POWER_UP =, and the &-digit form. Anything that falls through gets "%[SYNTAX] unknown command". Nothing is wrong with the answers themselves. The problem is that three unrelated concerns are interleaved: LOCK/UNLOCK sit after COMPILE, and HALT/AUTORUN sit between DEL and COMPILE. Two of the bodies, the DIR listing and the DEL rebuild, are long enough to hide the dispatch around them.

My plan is to split the chain into three private handlers, `IdentityAnswer`, `StoreAnswer` and `RunAnswer`. Each returns `std::optional<std::string>`, with an empty optional meaning "not mine". `Answer` keeps the early path and the upper-casing, takes the lock once, tries the handlers in order, and falls back to the same syntax error. Identity gets the queries plus LOCK( and UNLOCK(, because those change what ?CONTROL[0] reports. Store gets &C, DIR, SELECT and its follow-ons, DEL, COMPILE and the &-digit read. Run gets HALT, AUTORUN, RUNTYPE and POWER_UP =. I'll also move DIR into `DirListing()` and DEL into `DeleteProgram(name)` so `StoreAnswer` stays readable. Both go in the header next to an `<optional>` include.

I considered a map from command string to handler, but most commands match by prefix (SELECT, DEL, RUNTYPE, LOCK(), and the &-digit form is a character test, so a lookup table would need its own matching rules. Keeping ordered checks inside each handler preserves the exact matching. Iterating over member-function pointers keeps `Answer` short without inventing a registration scheme. Taking the lock once in `Answer`, rather than in each handler, keeps the whole dispatch atomic as it is now.

Reordering is the main risk, so I checked that no command is claimed differently. LOCK( and UNLOCK( now run before &C and DIR, but those prefixes cannot overlap. The &-digit block needs a leading '&', which none of the run commands have. When that block doesn't answer, it now returns an empty optional, and `RunAnswer` then finds nothing, so the result is still the syntax error.

One real difference is that `host_.CommandIdentity()` moves inside `IdentityAnswer`. It is therefore called under `state_.mutex`, and on every command that reaches the lock, not just before it. I need to look at the host implementations to confirm none of them takes the same mutex or does anything heavy there. If one does, I'd fetch the identity before locking in `Answer` and pass it in. Beyond that, the `LOCK(` and `UNLOCK(` parsing offsets, the DIR row format and trailer, and the DEL rebuild stay textually the same.

Tests should pin behaviour across the split. ?CONTROL[0] should add 1000 after LOCK( and drop it after UNLOCK( with the right code. UNLOCK( with a wrong code while locked should give "%[UNLOCK] invalid code". DIR should skip TABLE, show AUTO(n) for auto programs and NONE for an empty run type, include the GEN extra lines, and end with the "N programs, 65000 bytes free" trailer. DEL of a missing name should give "%[DEL] not found", and deleting an existing one should return OK and keep the others. RUNTYPE with ,0, ,1 and ,1,v should set the right run type. POWER_UP = should answer empty. An unknown command, and an &-digit command the store path doesn't answer, should still get "%[SYNTAX] unknown command".